When a calculation gives a result that makes no sense, such as a negative pump rate where the pump moves no fluid, the main window shows the results list with no sign that anything is wrong. The results should still show, but the warning should also appear in red just below the list, in the user's current language. It should disappear once a later design has no warning.

Right now the results group in ResultsPanel holds a grid, m_rowsLayout, with a label column, a value column and a stretching third column, and nothing else. setResultRows fills that grid. The panel has no place to put a note about the results. I'm adding one word-wrapped QLabel with selectable text and a red WindowText palette, hidden at the start. I'm putting it in the same grid at row 64 so it spans all three columns and sits below any row the list can have. That way I don't have to move it every time the number of rows changes. setWarnings joins the messages with newlines and hides the label when there are none. warnings() splits the text back apart, and empty text returns an empty list rather than a list holding one blank entry.

The panel only displays what it is given. Choosing the warnings, translating them and showing the message box belong to the main window. The window's Calculate code still needs to call setWarnings after each run and again when the language changes. The test should run a design whose pump displacement comes out negative. It should check that the panel reads back exactly "Pump rate is negative. Pump is not moving fluid." and that the box shows the same text. It should then switch to Spanish and check the translated text, and finally run a normal design and confirm the warnings are gone.